When text is first drawn at a whole device-pixel ratio, the surface sets it twice. The first time is a black-on-white check that the ink stays inside the text's box. The second time is when the stamp in the current colours is built. Almost all text in the program is black on white, so that second setting usually repeats work just done. This is start-up cost that the start-up probes now break into steps. The wanted outcome is that common black-on-white text is set once, with exactly the same pixels on screen and the same cache accounting as before.

Today `TextOut` calls `InkInsideBox` once per set text when `WholeRatio()` is positive. That function sets the text black on white into a scratch image with a margin of one line height all round, then scans outside the box for non-white pixels. It throws the scratch away. Later, `StampOf` looks for a cached stamp whose `text` and `background` match `fontColor_` and `brush_`. If none matches, it makes a `ScratchImage` of the advance by the metrics' height, sets the dots per metre, fills it with the brush, draws the text with `drawText` at the ascent, adds the size to `cachedTextBytes_`, and files it in `set.stamps`. For black on white, the box cut out of the scratch should already be that stamp. At whole ratios the box falls on whole device pixels, so the glyphs are set the same at any whole offset. I still need to confirm that the scratch uses the same font and baseline as `StampOf`.

So I'll let `InkInsideBox` hand back `scratch.copy(box)` with its device pixel ratio set, but only when it returns true. A false result already sends text down the glyph-by-glyph path. I'll split `StampOf`'s tail into a `KeepStamp` that sets the dots per metre, counts the bytes and files the stamp. Both paths then account identically, and `StampOf`'s lookup finds the kept stamp naturally. I prefer this to teaching `StampOf` to render at an offset or to reusing the scratch by reference. It keeps a single place that owns the cache, and it adds no new state to `SetText`.

The guards matter. The stamp is kept only when the check passed, the current `fontColor_` is `kBlack`, `brush_` is `kWhite`, and the scratch format equals `image_->format()`. If the scratch is made in another format, the stamp falls back to `StampOf` rather than carrying a mismatched image. Texts first drawn in other colours simply get no early stamp. Because the ink check runs once per set (`inkChecked`), a text first seen in colour and later in black on white is built by `StampOf` as before.

A test should draw black-on-white text at a whole ratio and compare the kept stamp pixel for pixel with what `StampOf` would build, including the device pixel ratio and dots per metre. It should check that `cachedTextBytes_` grows by the same amount either way. It should also check that coloured text, text failing the ink check, and non-whole ratios behave unchanged.